On a HiDPI panel, or in a full screen or window larger than the picture, frames are drawn at the configured picture size and stretched up, so the picture looks soft. Interactive runs should draw at the display's own pixels in the picture's aspect. Pictures made for files, such as screenshots, recordings and benchmarks, must keep the configured size.

Today the window state knows only pictureWidth and pictureHeight. fitFramesToWindow compares the drawable size with the picture size and goes off-screen at the picture's size whenever they differ. mainFrameSize and mouseToFrame also assume frames are picture-sized. On a HiDPI drawable, or any drawable bigger than the picture, we therefore render small and upscale. I want WindowState to carry a realPixels choice plus the size the frames are drawn at now (drawnWidth and drawnHeight), with the picture size as the starting value. WindowDescription also needs realPixels so the caller can ask for it. I am not simply swapping pictureWidth for the drawable size, because file outputs must stay at the configured size. A drawable that shows the picture smaller also keeps the picture's size.

Elsewhere, the fitting code has to resize or stop off-screen frames when the drawn size changes. Mouse mapping and frame reads have to use the drawn size, and destroying the window has to clear it. Tests should check that a larger window gets frames at its pixels in the picture's aspect, and that no notice boxes appear.